Simulator config files need to be loaded more carefully. A file that includes itself, directly or through other files, must be refused with a clear error. A leading UTF-8 byte-order mark should be accepted. Oversized or non-regular files should be rejected. Every error should name the file and the line, so users can fix their setups.

`TSimOptions::LoadFile` currently reads the file with an ifstream and parses "key = value" lines. Nothing bounds its size or checks what kind of file it is, and a nested "config = FILE" has no record of which files are already open. I plan to keep a stack, `FLoading`, of the files being read, outermost first. Each entry holds the device and inode from stat plus the name for messages. Comparing names is not enough: the same file reached by a relative path or a link has to count as the same file, and device and inode catch that. The entry must be popped on every exit path, including a throw, so that a later `LoadFile` starts with an empty stack.

I also plan to read through the shared text-file helper, which probably handles the 1 MiB cap and the regular-file check, and strip a BOM only at the very start. In messages, very long paths from config lines should be shortened. Tests should cover direct and mutual includes and the same file under two names. They should also cover a BOM, an oversized file, a folder given as the file, and error text that carries the file name and line number.